For each entry of a period, the recursion in Direction::AddTerms checks whether the same series also read at the neighbouring period. It does this by loading the series' period at a slot far from the entry, which costs a scattered memory access for every entry. The check should give the same answer without that load, so this inner loop runs faster.

Today AddTerms works out `near`, which is the reading just before the entry's slot when going forward, or just after it when going backward, or the slot itself when there is none. It then compares `period[near]` with t - 1 or t + 1. The answer depends only on the series' own readings, and it does not change between passes. So I can work it out once in ListByPeriod, while I already walk each series slot by slot, and store it per entry next to entrySeries_ and entrySlot_. I keep it as two bits in a byte: bit 1 means the previous slot in the series is period − 1, and bit 2 means the next slot is period + 1. The accessor entryReadsBeside reads these bits.

I need to guard the edges with s > first(v) and s + 1 < end(v), so I never read past the series. When there is no neighbour, the old code compared the entry's own period with t ± 1, which is always false, and the stored bit must also be clear. A test should check that the deferred flags match the old lookup, for series with gaps, with a single reading, and with readings at the first and last periods.